When a put-back of a failed run deletion, or a restore, is killed between its two rename steps on a filesystem that refuses rename flags, two things are left behind. One is an empty folder under the run's name. The other is the run itself under a hidden deleting name. That state needs to be handled: the empty folder should appear as a run with no data and be deletable, and the hidden leftover should be cleaned up on the next start.

Without rename flags, a put-back cannot swap atomically. It first makes an empty folder under the run's name and then moves the hidden run back over it. A kill between those two steps leaves an empty run folder next to a folder whose name starts with kDeletingFolderPrefix. Nothing pins down how the listing, the leftover cleanup and deletion treat that pair. I want the empty folder to show up as an ordinary entry with hasData and complete both false, not hidden or treated as an error, so the user can delete it. The hidden folder is the workspace leftover that find_workspace_leftovers and clear_workspace_leftovers remove at the next start.

I am adding a test in the Deletion fixture that recreates this state by hand. It renames the run to a hidden name, creates an empty directory with owner_all permissions, and checks only_entry. It then runs the leftover cleanup and expects the hidden folder to be gone, and finally uses expect_removed_on_retry to check that the empty run itself can still be deleted. The listing and deletion code may need a look if this case is not already handled.